When the catalogue fails under a review, the pair review and the snapshot review each build their own error message with different wording and titles. The user should see one consistent catalogue-failure message from every review, so that a failed read or write looks the same wherever it happens.

Right now PairReview::guarded catches a std::exception and calls prompter.tell itself. It builds "The catalogue could not be read or written." plus the error text, under the title "Error", with the critical icon. SnapshotReview words the same failure through CatalogueDatabase::failureText and a different title. So the two reviews drift apart. I'm moving that text into one shared helper, tellCatalogueFailure, next to openReviewCatalogue in the review sources. PairReview then just passes the prompter and the UTF-8 error text. The recovery after the message stays as it is: EnableReviewControls, and hiding the Stop button when there is a view.

I'm also moving BusyScope from review to platform, because PrematchCycle now uses it to guard m_running. That means swapping the include here as well. Update failures during prescan and prematch go through CatalogueDatabase::tellUpdateFailure instead. That is a separate message, and it keeps its "could not be updated" wording. A test should check that a thrown exception inside guarded shows the shared text once and leaves the review controls enabled.